The surface class that holds pixels reads image files itself by pulling in the file-format loading code. That ties the low-level pixel code to the format readers. Surfaces should stay plain pixel containers, with file reading handled by the opening layer. Tests that read exported bitmaps back must keep working.

Right now TDIBSurface::LoadFromFile builds a transparent colour of -1 and a default TSaveOption, then calls LoadImageFile from formats/singleimage.h. That include is the only thing tying dibsfc to the format readers. I want the surface code to depend only on its siblings (dibshared, imagewriters, pixelkernels, pixelrows) and on platform and runtime. So the method goes, and the dibsfc files move from layers/ to pixels/. Reading becomes a free function in open/opener.h that takes the surface and a path. Keeping a member that forwards to the opener would just recreate the dependency. SaveToFile stays on the class, because its writers already live beside it. Its header comment keeps only the rule that the extension picks the format.

Every caller of LoadFromFile has to change, and so does every include of layers/dibsfc.h. That covers this caller-bitmap test, the tool export test and the native API test. Each one now includes open/opener.h and calls LoadSurfaceFile(surface, path). The existing checks should keep passing with no change to their expectations. The 8-bit alpha export must still read back with BitCount 8, a pixel value of 122 and a grey colour table. Exported frames must still match the source pixels.